The config editor reads directory files (operations, wares and the rest) with its own loop and its own choice of text encoding, apart from the shared line reader. It should read them exactly the way the rest of the program does. A UTF-8 file with a byte-order mark should give its text without the mark. An empty line should give one empty field, and an over-long line should be cut the same way everywhere. The editor should be able to stop reading part way, and a missing file should be reported as such.

Today the config code carries its own path from a directory file to fields. It pulls in the code-page and encoding headers and opens the file itself with QFile. That duplicates what the line reader already knows about line ends, the longest line and lines that straddle blocks, and it risks the editor disagreeing with the loaders about a file's text. I want one helper, ForEachDirectoryLine in DirectoryFields. It takes a path and a callback that receives each line's fields as a QStringList and returns whether to go on. It returns false only when the file cannot be read. The config code then includes just that header, and its own reading code goes away. That caller still needs a careful look.

I prefer a callback to returning the whole list of lines because the editor often wants only the first matching row. Letting the callback stop early avoids splitting the rest of a large file. A stop is not a failure, so the helper still returns true after one.

The test should pin several cases with one file. It starts with the UTF-8 mark and a Cyrillic line, and I check that the line decodes to "7", "Приёмка", "1" with no mark left on the first field. An empty line must come back as a single empty field, not as no fields. Next comes a line of 1023 'a' bytes followed by "b;c". It must come back as two lines: 1023 'a's as one field, then "b" and "c". That shows the cut follows the line reader's limit and that fields are split only after the cut. A line whose first field is "stop" must end the reading, so the line after it is never delivered. Finally, a missing file must make the helper return false.